Only cell volumes can have their text read straight from the file's bytes, and the document reader depends on the volume archiver to do it. The lifting is tied to one element name and one object type. Another archiver cannot take the same fast path for its own element. An archiver registered in place of the volume one cannot turn it off. I want each registered archiver to declare which child element of its Object it parses itself, and which bytes that text may hold. The reader should lift those texts without knowing any archiver. An archiver that declares nothing should read everything through the XML reader, as it does today.

Today the volume archiver owns the whole byte-level fast path, through the static liftStates. It gives up at once if the document already contains kLiftedAttribute or declares an encoding other than UTF-8. Otherwise it looks for a literal "<State>" that opensVolumeState accepts. That means the preceding start tag is a non-self-closing "<Object" whose text contains object-type="1" in either kind of quote. The State text must be only digits and blanks and must run straight into "</State>". The element is rewritten to carry the attribute with an index, and only the text's line breaks are kept. liftedText then reads that index back from the reader's attributes and returns a pair of offsets into the stored document.

The problem is where this sits. The element name, the object type and the allowed bytes are all fixed inside the volume archiver. The document reader has to call that archiver's static directly, so it knows one concrete archiver. No other object type can use the path. Registering a different archiver for type 1 does not stop the lifting either, because the reader lifts State texts no matter which archiver will read them.

I want to turn the scanning around. Each archiver answers liftableText with an element name and a string of allowed bytes, or with nothing; the default is nothing. DocumentArchive::liftableTexts collects these by object type and skips null archivers and those that want nothing. A shared LiftedTexts module does the scan from that map and hands each archiver a pointer through setLiftedTexts. In read(), the archiver asks lifted->text(*reader) for a Span of begin and end pointers. I could instead have given each archiver its own static lift routine and had the reader call them in turn, but then the reader would have to know every archiver, which is the coupling I am removing. With pointer spans, readLiftedState walks the bytes directly and no longer needs the document or offsets into it. For the volume archiver, the allowed bytes become the constant kStateBytes, digits plus the four blanks. isLiftable, opensVolumeState and declaresOtherEncodingThanUtf8 leave this file, and so does the <cstring> include, since memcmp was only used by the scan.

The rules that made the old path safe must carry over into LiftedTexts unchanged. A document that already names the attribute, which now lives as LiftedTexts::kAttribute, must not be lifted. The same holds for one that declares a non-UTF-8 encoding. Only a matching element directly inside an Object of the right type may be lifted. Its text must consist entirely of allowed bytes up to the close tag, and it must keep its line breaks so reader positions still match. I still need to check that the generic scan treats single and double quotes around object-type as the old code did, and that it matches exactly on the type number.

Several other places change with this. ObjectArchiver gains the two virtuals. The volume archiver's header drops LiftedStates, liftStates and liftedText, overrides setLiftedTexts, and changes the signature of readLiftedState. DocumentReader lifts through the archive's map and passes the result to each archiver before read(). I will probably split its body into readHeader, readContents, readMaterial and readObject so the lifted texts can be threaded through. Any caller of the removed statics needs a look.

The tests should check that a State reads the same whichever way its text is parsed. That covers a file that already names the attribute and a latin-1 document. They should include a volume archiver whose liftableText returns nothing and confirm it still reads correctly through the reader. They should also include an archiver for another type with an "Outline" element of lowercase letters only, which reports its text as coming from the bytes when every byte is a lowercase letter and from the reader otherwise.